When root runs an installed copy, the service keeps its data in /var/lib/orvalo, but root's window and orvaloctl use ~/.local/share/orvalo. Root edits a list the service never runs, and a purge misses half of root's data. All of root's programs should share one folder.

Today runService asks programFolder(FolderUser::Service) for its folder. The folder rule gives /var/lib/orvalo only to a Service user with uid 0. Root's window and orvaloctl use the default Manager user, so they fall through to userDataFolder. That split is the cause. The service installed by root reads a different list and different settings than the ones root edits. I would rather tie the choice to the uid alone and drop the FolderUser distinction, so programFolder() takes no argument. Keeping the enum and passing Service from every root-run program would leave the trap open for the next caller. ORVALO_HOME still overrides everything, and build trees still keep their data beside their binaries. Every call site that passes a FolderUser has to change, this one included. The service's "Service failed on execute: " prefix is written three times here, so I'd move it into kept_texts beside the other kept messages so the spelling stays in one place.

The folder tests should pin down the new rule. Uid 0 with an installed copy gives /var/lib/orvalo. Uid 1000 gives the XDG folder. A build tree gives itself for both uids. ORVALO_HOME overrides uid 0 too.